Remove the batch unlock of byte ranges and record locks. Today a whole list of held ranges can be released in one request, with neighbouring ranges merged into one covering unlock. That second unlock path has to argue that no lock of this process lies in the gaps it covers, and it has its own partial-failure rules. We want one way to release locks, range by range, so that unlocking is easy to reason about and maintain.

The OS layer's UnlockFileRegions checks every TFileRegion against the handle's locked_ranges map. It requires exact matches in strictly increasing offset order. It then groups regions that are adjacent in that map into runs and issues one F_UNLCK over each run's covering span. It returns how many regions from the front were released. The same idea is repeated further up: TBaseFile::UnlockRanges falls back to one UnlockRange at a time, TPhysicalFile overrides it under file_lock_, TEngineFile::UnlockByteRanges forwards to it, and TDataFile::UnlockRecords builds the region list from record offsets. The merged unlock is only correct if the gap bytes hold no lock of this process. The map only shows what this handle holds, and since fcntl locks belong to the process, I'm not comfortable relying on that argument. I'd rather drop the whole path than keep tuning it. Making it loop over single unlocks would leave a second API that only adds another set of partial-failure rules.

So TFileRegion, the declarations and definitions at every level, the virtual in TBaseFile, and the <vector> and <iterator> includes all go. UnlockFileRegion and UnlockRecord stay as the single release path. Any caller of UnlockRecords, probably record-batch release code, still needs a look and should loop over UnlockRecord. The batch-unlock test goes with the feature. The remaining process-lock tests, where a range stays held until unlocked or its handle closes, should still cover single-range release.